Today, when a local copy or an SFTP download opens its destination, nothing checks which file the open actually reached. A guard's refusal, or the destination turning out to be the source itself, cannot stop the write. Destination opening should accept such a check and report a refusal as an invalid destination, not an I/O error.

Right now `open_destination_file` in this header takes only a path and a mode and forwards them to the platform open. `source_open_error` maps a failure either to Io with the system error or to Io with the failure's own line. The local handler compares the source and destination by name before opening. That misses a path like "d/new/../x", which resolves only once "d/new" exists. So the real test has to run on the file the open reached, which means the platform layer has to do it. I'll add a `platform::DestinationCheck` parameter that defaults to empty, so existing callers compile unchanged. I'll also map the new refused failure kind to `ProtocolError::destination_invalid` with the refusal text, and update the header comment to say so.

The local handler's check returns the "is the source file itself" text or the guard's refusal. The SFTP download passes the guard's refusal directly, and its failure handling for the refused kind probably needs a look too. Tests should cover three things: a destination that resolves to the source is refused as DestinationInvalid before any byte is written, a guard refusal surfaces with its own text, and a call without a check behaves as before.